Loading a TIFF from a file and loading one from an in-memory stream each carry their own copy of the same load sequence. That sequence is the busy guard, leaving the annotations, setting the source, reading the page and re-entering the annotations. The two paths should share one sequence so they cannot drift apart when either is fixed or extended, while behaviour stays exactly as it is today.

Today LoadTiff and LoadTiffFromStream each check their input, then repeat the same block. They take a BusyScope on m_busy and return true silently if another load is already running. They call leaveAnnotations, point m_doc at the source (SetFile or SetStream), call readPage, and return false if it fails. Otherwise they call enterAnnotations and return true. The only difference between the two is the one line that sets the source. So I'll pull the block into a private loadSource that takes the source-setting step as a std::function<void()>. I'll declare it next to readPage in the header, which probably also needs <functional> included if it isn't already. I prefer a callable over passing both a path and a stream with a flag, because the callers already know which setter they want.

The order of steps has to stay exact. Input validation still happens in the public functions before the guard. The source is set only after leaveAnnotations. On a readPage failure, enterAnnotations is still skipped. The early return of true when busy is easy to mistake for a bug, so I'll add a comment saying a concurrent load keeps its document and this one is dropped. Tests should check that both entry points still load, that an empty stream and an invalid file fail as before, and that a re-entrant call returns true without changing the document.